Deciding whether an output path is a device or named pipe, rather than a regular file that may be replaced, is coded inline in the LUT output path. Other output paths should apply exactly the same rule so they never break shared sinks.

Right now `IsSink` treats "-" as a sink. For any other path it calls `std::filesystem::status` with an error_code. It reports a sink only when there is no error, the path exists, and it is neither a regular file nor a directory. Because this check lives only inside this function, any other place that needs the same judgement has to repeat it, and copies tend to drift. I want the filesystem half to be one shared predicate, `IsSpecialFile`, and `IsSink` to become "-" or that predicate. The "-" case stays here because it is a convention of this output handling, not a property of the filesystem.

The helper has to keep every current edge exactly. A missing path is not special. A status error is not special. A directory is not special. `status` follows symlinks, so a link to /dev/null still counts as a sink. The helper needs a declaration this file can see, and other duplicated checks probably should switch to it, which still needs a look. Tests should cover "-", /dev/null, a FIFO, a regular file, a directory, a nonexistent path and a symlink to a device.